Fields and keys across the store layer are addressed by their Clarion-style names as strings, such as "FOO:KEYID" or "TIM:DATE". Each use looks the name up at run time, and a misspelling or a name from the wrong table only shows up as a run-time failure, or as a negative index that nobody checks. Table managers, views, join, range and related conditions, and the tests should refer to fields and keys through typed handles that the compiler checks. Lookups by name should no longer be repeated at every access.

Right now the manager code resolves every key component by name. KeyDef::components is a QStringList, so each place that needs the column calls t.fieldIndex(name). That happens in the Sql::Next text builder, conflictingKey, primeAutoInc, insert, and twice in fetch. fetch itself takes a QString key name, calls t.key(keyName), and fails with "unknown key %1" when the lookup returns null. primeAutoInc seeds the TimeSheet buffer by calling setInteger with the literals "TIM:DATE" and "TIM:ENDTIME". None of the fieldIndex results are checked for -1 before they reach fields.at(i), so a key that names a missing field reaches at() with -1.

The need is to get this checking out of run time and into the type system. The table definitions are moving to typed Field and Key handles, with generated constants like fields::TimeSheet::DATE and keys::Food::KEYID. Once a key's components are Field values that carry their own index, the lookup disappears. I can read key->components.first().index directly, or call components.at(i).def() for the FieldDef. The View code moves the same way: setJoin, setRange and setKey take Field and Key handles, and setRelated checks table membership instead of resolving names.

One option is to keep the string API and add typed overloads next to it. I'd rather not, because two paths means the string one keeps getting used and name errors keep appearing at run time. Another option is to validate every name once at startup. That still leaves call sites free to pass any string. The handles give the compiler the check and make each access a plain index, so I am replacing the strings outright.

One edge case survives the switch. A Key handle can belong to a different table than the manager it is passed to. fetch should therefore compare keyHandle.table with m_id and fail when they differ. The message can stay "unknown key %1", filled from keyHandle.name(), so callers see the same error text. After that check, &keyHandle.def() is the KeyDef to use. In fetch, the loops still stop at values.size() or key->components.size(), whichever is smaller, so a partial key prefix behaves as before. conflictingKey and the autoNumberKey paths only change how they get the index. The SQL they build is the same.

Other code has to follow along. The table definition builder needs to produce Field-typed components. Record needs setInteger and integer overloads that take Field. The View constructor and setters change signature, and every caller of fetch and View has to pass handles. The tests currently use s("FOO:NAME") and similar strings, and they should switch to fields:: and keys:: constants. Other callers that still pass strings probably exist in the UI layer and need a look.

The tests should pin down that behaviour is unchanged. Auto-numbering should still start at 1 and reserve at prime. A second session should get 2, and cancelling should release the number. The TimeSheet prime should still fill today's date and the current time. A fetch with a key from another table should fail with the "unknown key" error instead of running a query. A View built with keys::Food::KEYID should load the inserted row.